When a set or dict is encoded to a file object and its tag lands exactly at the edge of the write buffer, the buffer is handed to the file's write() method before the item count is written. That method runs arbitrary Python code and can add to or remove from the very container being encoded. The count in the stream then reflects the size from before the flush, not the contents that actually follow. Encoding should write a count that agrees with the container as it stands once the tag is out, so such streams are never silently inconsistent.

Today encode_set and encode_dict read the size first (PySet_GET_SIZE or PyDict_GET_SIZE) and only then call detail::counted, which writes the tag and the varint count together. That order is fine while everything fits in the buffer. If the buffer is too full, though, writing the tag can flush to the file's write(). Python code there can change the set or dict. The count already fixed in n is then stale, and the items that follow no longer match it.

My fix is to read the size only after the tag is safely written. I'll add a helper, counted_after_tag, that takes the size as a callable. If the writer can take 11 more bytes (one tag byte plus a varint of up to ten bytes), nothing can flush in between. In that case I keep the combined tag_varint path and call size() just before it. Otherwise I write the tag alone with put_tag, then call size() and encode_varint. I could simply always write the tag separately. The combined path, though, is the common case and the fast one, so I keep it whenever no flush is possible. Callers pass a lambda that also stores the value into n, so n is exactly the count that was written, whichever path ran.

The empty checks still look at the size before any tag is written, so a container that starts empty still gets EmptySet or EmptyDict. If write() empties a container after the tag, the count written is 0. I need to check that the decoder accepts a Set or Dict tag with a count of zero. The later iteration checks in both functions should compare against n, the written count. I need to confirm that. In encode_dict, the separate `size` read after `hold` happens after the tag, so it should agree with n. Lists have their own list_changed error and their own counting, which also deserve a look.

The test I want uses a file object whose write() mutates the set or dict being encoded. The buffer is primed so that the tag falls at its edge. Encoding must then either produce a stream whose count matches the items that follow, or raise the changed-size RuntimeError. It must never produce a stream that decodes wrongly.